After an operation on the database form fails, its error stays in the status line. When the operator then starts a backup, the "are you sure you want to back up to […]?" question appears beneath that old error, which reads as if it belongs to the new step. The stale error should be gone before the next operation asks its question.

The earlier part of this test ends with an error left in the status label, Label2. Clicking Command2 with a backup path in Text4 then asks the confirmation question. Probably the handler only rewrites Label2 after the work has run or failed, so the question is asked while the old failure is still on screen. The fix I want is to clear the status at the very start of the operation, before the question. Clearing it only after the answer is too late, because the question would already be showing under the stale text. It also has to hold when the operator answers No and nothing else happens. The other buttons on this form probably need the same treatment, and that still needs a look.

The test sets a new backup path and clears the recorded dialogs. It answers No, with a callback that captures Label2's text at the moment the question is asked; the captured value starts as a sentinel so that "never asked" can be told apart from "empty". It then checks that exactly the one backup question was asked, naming the path, and that the status read at that moment was empty.